Every value that the native writer cannot encode directly is rendered through a call back into the Python half's `_bounded_repr`, even when it is not a container. For ordinary objects this costs a Python-level call per value and a detour for work the writer could do itself: take the repr, cut it to the configured length with the usual cut mark, and produce the familiar "<T object; repr() failed: E>" text when repr raises. Non-container values should get exactly the same text as today, produced natively. Built-in containers should keep their short Python repr.

Today `ValueWriter::bounded_repr` always calls `host_.bounded_repr(value, type_name)` and only checks that the result is a str. The Python side does two kinds of work. For built-in containers it builds a short repr from only a few items. For everything else it calls repr, truncates the result, and on failure returns a marker that names the type and the exception. The second case needs nothing from Python. I can do it in C++ as long as the writer knows the same limit, so the Python half's `MAX_REPR` has to be read into `Limits::max_repr` during configuration.

I'll keep containers on the Python path. Their short repr walks only a few items, and copying that into C++ would mean copying formatting rules for list, tuple, dict, set, frozenset and deque. The test is `PyType_IsSubtype` against those types, with deque taken from `host_.deque_type`. It uses subtype matching rather than exact type so that subclasses such as OrderedDict or a user's list subclass go where they went before. The `Host` comment should now say that `bounded_repr` is for containers.

For everything else I call `PyObject_Repr`. A repr can return a str subclass, so if the result is not an exact str I convert it with `PyUnicode_FromObject`. If the length is at most `max_repr` I return the text unchanged. Otherwise I take a substring of `max_repr` code points and append `kCutMark`. Each failure along this path except the final formatting goes to `repr_failure`, and that includes repr raising, the conversion failing, and the substring failing. `repr_failure` fetches and normalizes the pending exception, takes its type, falling back to the raw type when there is no value, and formats "<%U object; repr() failed: %U>" using the name from `type_info`. This is supposed to match what `_bounded_repr` produces for a repr that raises anything at all, and I still need to check that against the Python source. One more edge case: if `type_info` itself fails, I return an empty Ref and let that error propagate.

Tests should compare the native output with the Python `_bounded_repr` for several inputs. For a plain object, a repr exactly `MAX_REPR` long must come through unchanged. One code point longer must be cut, with the mark added. A repr that raises a custom exception must produce the failure text with that exception's type name, and so must a repr that returns a non-str. A subclass of str returned from repr must be accepted. List, dict and deque subclasses must still get the Python container repr.